When an arm has fewer subjects than the recruitment period has days, recruitment is split by truncation. Those subjects enter late, bunched at the end of the period, and recruitment can only be even. The expected timeline should spread small arms evenly and should allow an uneven pace, so that sample-size answers reflect when subjects really enter.

Today the daily shares are whole numbers, the truncated part of what remains each day. Ten subjects over 20 days give ten days of 0 and then ten days of 1. Every subject enters in the second half, follows up for less time and yields fewer events. That probably pushes the log-rank sample size up. I want arms smaller than the period to enter at a rate of n/R a day from day one. Arms of at least R subjects keep the truncated shares. An optional pace lets the user weight parts of the period, and each day gets its share. Random trials still need whole subjects, so the expected entries have to become one whole entry per subject. Each falls on a day where the cumulative expected entries reach it, and the count must equal the arm size.

With earlier entry, the sample-size search for this scenario should settle lower. The main window summary test needs new numbers: 299 subjects per arm, 598 in all, power 80.0 % at level 0.05, including the check after the answer comes back up to date. The design-state report test needs the same "299 + 299". The recruitment unit tests should pin down the fractional shares and the paced shares, and that each arm's total equals its size.